The sample-world tests read every world under the compile-time worlds directory and assume it is there. When the corpus is missing, they fail or break the run instead of being skipped. They should skip, with a clear reason, so the suite still passes without the corpus.

At present the test `SensorInterpolatorAndScriptNodesReadWithoutMessages` walks `fs::recursive_directory_iterator(TOVEL_WORLDS_DIR)` directly. If that directory does not exist, the iterator throws and the test errors out rather than reporting that the corpus is absent. The same pattern appears in the ReadVrmlFile sample-worlds test and in the round-trip parameter generator. So I want one shared lookup in the test support code that returns an optional path, plus one skip message, and every corpus test should use them.

In this test I ask for the corpus first. If it is missing, I call `GTEST_SKIP` with the shared message. Otherwise I iterate `*corpus` instead of the macro. The loop body and the world counting stay as they are.

The parameterised round trip needs more care. Its generator runs before any test, so without the corpus it yields a single empty name. `CaseName` turns that into "NoCorpus", and the test itself skips it.

A test run without the corpus should show these tests as skipped, not failed. A run with the corpus should behave as it does today.